The core encoder's unit tests have grown into end-to-end tests. They include the core decoder to check whole frames, and they carry their own copy of the frame bit-layout helper, which other test files also define, each a little differently. When the decoder changes, encoder tests break, and it is hard to tell which module a failure points at. I want the encoder tests to cover only what the encoder computes: region powers, level, split and rate control. Whole-frame format checks should live in one round-trip place, and the frame bit layout should be defined once for all tests.

Right now the encoder test file does two jobs. It has focused tests of `PowersOf`, `PowerIndex`, the level and the `QuantizeLayer` rate control. It also has a second layer built on `EncodeAndDecode` and `CheckFrame`, which include `core/core_decoder.h`, run `DecodeCoreFrame`, and compare the decoder's split, powers, categories and available bits against the encoder. On top of that sit the real-signal sweep, the FNV-1a regression hash (159057619), the silence and split-seven cases and the flat-high-band case. The file also has a private `FrameBit` that indexes `frame[2 * (k / 16) + (k % 16 < 8)]` and shifts by `7 - k % 8`. The code-lookup test has its own `FrameBit` over a vector, using the `15 - i % 16` shift form. The decoder test has `PutBitAt`. That makes three spellings of one layout.

I want to move the whole-frame group out rather than loosen its dependence on the decoder in place. Those tests assert the format: that a frame the encoder writes reads back with the same envelope, fills and sign agreement. That is a round-trip property and belongs with the core round-trip tests, where the encoder and decoder are both under test on purpose. The file's opening comment will say that whole frames are checked there. The same goes for the `QuantizeRegion` bit-exact tests. `ExpectedRegionBits` and `ExpectRegionCode` check the written bits of a region, including cuts at the frame end and categories 7 and up writing nothing. That is packing against the format, not rate control. `MeanSquareOnABoundaryTakesTheHigherIndex` and `BaseEnvelopeAlwaysFitsTheSmallestBaseShare` are also about what the frame can hold and how the envelope indexes land, so they go with the rest. I need to make sure each of these, along with the regression hash and its value, actually ends up in the round-trip suite, so that no coverage is lost in the move.

Once they are gone, this file no longer needs `core_decoder.h` or `FrameBit`, and `SyntheticSpectrum`, `Coded`, `EncodeAndDecode` and `CheckFrame` go with the tests that use them. `Envelope`, `PowersOf` and `Spectra` stay, because the region-power and rate-control tests still call them. The includes of categorize, core_encoder, core_tables, quantize and transform remain.

For the shared layout, one header gives `FrameBit` over a raw pointer and `SetFrameBit` for writing. The decoder test's `Put` and the code-lookup test's `Put` both move onto `SetFrameBit`, and the tree walk calls `FrameBit(frame.data(), ...)`. One thing to watch is that the encoder's old indexing and the `15 - i % 16` form agree. For bit k, the `(k % 16 < 8)` term picks the high byte of the little-endian word for the first eight bits, which is the same as `shift / 8` with `shift = 15 - k % 16`, and `7 - k % 8` equals `shift % 8`. So the round-trip checks can use the shared helper without any change in meaning. The other edge is that `SetFrameBit` must clear as well as set, because the old code-lookup `Put` only ORed bits in.

While I am in the decoder test, I also want its decode helper to start from a poisoned state and NaN-filled output. That way, nothing uninitialised can pass through unnoticed. It fits the same aim of tests that say precisely what they check.

After the move, this file should still pin down the envelope limits, the power boundaries, the level of unit coefficients, and the rate control fitting the budget with the least coarsening, all without touching the decoder. The round-trip suite should pin the frame-level properties and the fixed hash exactly as before. A green run on both is the check that nothing was dropped.